Settings like sound, fanfare, tune and black-and-white, and game flags like easy mode, auto-play and skip, are plain ints that hold +1 or -1. Callers compare against magic numbers or negate them. This is easy to get wrong. They should be real on/off switches, and the board-drawing test should set black-and-white that way.

Today Setup's soundSwitch, fanfareSwitch, tuneSwitch and blackWhite are ints that default to 1 or -1. GameState's easyMode, autoPlay and skipFlag work the same way. Callers write tests like `blackWhite == -1` or `tuneSwitch == 1`. The menu toggles black-and-white with `-s.blackWhite`, and the status line adds the raw values together. Any value other than ±1 would quietly break these tests. A bool would lose the +1/-1 meaning that the summed "Sounds:" status depends on. So I'm moving these fields to a Switch type from base/switch.h. It has kOn and kOff, isOn, isOff and flip, plus value() for the one place that needs the number.

Every user has to follow: applySwitches for /NS and /BW, the menu reset and toggle, layStone, turn, startLoadedGame, endGame, and drawStone's case 20. In this test, PatternTwoIsTiledInBlackAndWhite assigns kOn and then kOff where it used to assign 1 and -1. It should still pin the tiled pixels when the switch is on and colour 2 when it is off.